Several tests, this kill-fault test among them, each hand-write the SQL that creates the loguser table and insert the TARVEX/KOSRAW superuser. If the user table's layout changes, every copy has to be found and edited. Tests should set up users the same way the program's own code does.

In killedAtSeveralMoments, after Installation::createDemo, I open the company database over SQLITE and exec two raw statements. One creates loguser with its four char columns. The other inserts TARVEX with password KOSRAW and " SU" rights. The same pair sits in the CLI outputs test and the Installed fixture; the sample-file helper creates the same table but inserts a different user, and another copy sits inside DemoFixture::addUser. The schema is also duplicated in the logon code's fallback. So the table definition lives in many places. Some copies call clearLayoutCache afterwards and some don't.

I'll move the table definition into Schema::createUserTable, which also clears the layout cache. Next to DemoFixture, a free addUser(Database&, ...) creates the table only when it is missing and then inserts with bound parameters. Its defaults are TARVEX, KOSRAW, " SU" and " SU". Here that becomes a single addUser call on the opened database, plus an include of DemoFixture.h. Having createUserTable in Schema lets the logon code share it. A test should check that a second addUser on the same database adds a row and does not try to recreate the table.